A BMP whose last row ends at its final pixel, without the padding that would bring that row to a four-byte boundary, is treated differently by the two faces. The headless face has always read such 24-bit files, but the SDL-backed image reader refuses them or reads them wrongly. The same file should give the same pixels on either face, for 8-bit, 16-bit 5-6-5 and 24-bit (bottom-up and top-down) files missing that trailing padding.

Today SdlImageReader::read hands the caller's bytes straight to SDL_RWFromConstMem, with the size checked against INT_MAX. SDL reads every row together with its padding, the last row included, so a file cut off at its last pixel runs short and the load fails. The 24-bit rule on the headless side has always accepted such files, so the faces disagree. I can't change how SDL reads rows, so I'll give it what it expects. I'll copy the file into a buffer that carries a few zero bytes behind its end and open that instead. Row padding is at most three bytes, so a fixed constant of three is enough. Trailing zeros sit past anything a well-formed file's headers point at, so padded files should read as before. The cost is one copy of the file.

Two things follow. The INT_MAX size guard has to subtract those three bytes, or the padded size could overflow the int cast. I'll also fix the nearby comment: SDL widens narrow channels to the nearest 8-bit level, not by repeating their top bits. The test should build 8-bit, 16-bit 5-6-5, 24-bit and 24-bit top-down pictures with 13-pixel rows, trim each file by its row padding, and expect the SDL pixels to match the picture in RGB565. For the 24-bit cases it should also expect the headless reader to give identical pixels.